The content check accepts a picture file that exists but does not decode as an image. It also accepts check boxes in the starter content, where a second tick leaves the first one standing. A check of content against its pictures should refuse a picture that cannot be read, with an error naming it. The starter content should use only links, radio buttons and text fields.

Today the tool test writes "picture" into pics/P.BMP and expects `check` with `--pictures` to return 0, so only the file's presence counts. I want the check to load each referenced picture and report "error: picture P.BMP does not decode" when it fails. The existing test fits this well. I will first keep those junk bytes and expect exit code 1 and that message in the log. Then I will overwrite the file with a real 8×8 white BMP saved through QImage and expect 0. That pins both sides with one file name. The test now needs the QImage include.

The content checker is also gaining a rule that one-click questions may not use check boxes, and "without explanation" becomes an error. Because of the check box rule, the starter content has to drop its check box question. The test that gathers the input kinds over the starter entries should then expect only link, radio and text. I will add a comment saying why check boxes are gone. The starter content itself probably needs editing to match, and I need to confirm it still has a two-click question so that `twoClicks` stays true.